The desktop calendar gets lost or doubled in everyday use. Starting the viewer again on the same folder puts a second calendar on top of the first, and both write the same project. When a monitor is unplugged or the screen layout changes while the viewer runs, a calendar left on no screen stays out of reach until the next start. It should also show on every virtual desktop. A second start should bring the running calendar back into sight for a moment instead of opening another one.

Today Form1 places itself only once. PlaceViewerWindow takes the stored VXX/VYY from the project, hands them to platform::KeepOnScreens with the single-screen ViewerWindowPlace rule, and moves the window. Nothing looks at the screens again after that, so a calendar that was on a screen that goes away stays off-screen. I split the placement into moveOntoScreens(QPoint twips), which PlaceViewerWindow calls with the stored place. A new keepOnScreens then feeds it the window's current position, so the rule is the same in both cases. Using the stored place there would be wrong: it would jump a calendar that is still visible.

Screen changes tend to come in bursts. So watchScreens should wait until the screens have stayed unchanged for a short settle time (kScreensSettleMs) before acting. keepOnScreens does nothing while the window is hidden. For the drag I add a watchMove driven by an m_moveWatch timer, so the place is stored soon after the release. Two QTimer members hold these timers, and a forward declaration is enough in the header.

For the second start, main claims a single-instance lock for the folder. A later start signals the running viewer and ends. ShowFromAnotherStart answers that signal: it puts the calendar back on a screen, out of a shown desktop, and in front of other windows for a few seconds before the normal stacking returns. The header comment has to say all of this, including that the window is on every desktop.

An end-to-end test in a real X session should check several things, repeated many times because the faults depend on window-manager timing. The window keeps skip-taskbar and skip-pager and is on all desktops. A second launch opens no second window. A drag stores the new place.